When the app quits while a similar-photos removal is still moving files into Quarantine, the process can end before the surviving groups are updated with what actually moved. The end of the process should wait until that result has been applied, so the groups stay consistent.

Today deleteSelected in SimilarPhotosService collects the walked entries of the selected non-first photos and hands them to quarantine_.quarantineWalked. It then attaches a continuation on this that erases the moved paths from groups_ and builds the kept list. Nothing ties the process's end to that continuation, so a quit in between can drop the result before the groups take it. The duplicates and privacy removals are gaining an AppLifetime hold for the same reason, and this service gets its own kRemovalWorkName ("Similar Photos removal") in the header.

The simplest fit here is to capture AppLifetime::hold(kRemovalWorkName) in the continuation's lambda. The hold then lives as long as the continuation and is released when it is destroyed. That avoids a separate struct with an explicit release, as DuplicateService uses. The early ready-future return for an empty selection takes no hold. I still need to check how the quarantine side waits, probably through heldUntilDone. A test should show that quitting during a removal waits until the groups no longer list the moved photos.